Walking through an assembly's composition in the local archive is slow. Today every call that opens an object, and every composition read, prepares its SQL statement again. Opening each item of a composition then goes back to the database once per item, even though the composition read could already supply each item's designation, name and kind. On a large archive, going through a composition and opening every item should cost about one query, not one per item. A server that has finished reading must also leave the archive file free, so that another connection can still write to it.

Right now ArchiveDatabase::object prepares "SELECT designation, name, kind FROM objects WHERE id = ?" on every call, binds the id and reads one row. composition prepares its own SELECT over components on every call and returns only ArchiveComponent records: id, position, quantity and unit. Nothing about the object behind each id comes back. LocalArchive::existingObject then calls m_db.object(id) for each item it opens, so reading an assembly of N items costs one composition query plus N object queries, each prepared from scratch.

I will keep the prepared statements in mutable std::optional<QSqlQuery> slots and fill them on first use through a small cached helper. The header has to include QSqlQuery instead of forward-declaring it, because std::optional needs the complete type. The slots go after m_connection, so they are destroyed before the connection. With a statement that is reused, addBindValue would keep appending values, so I switch to bindValue(0, ...). The catch with a long-lived statement is that it stays active after the last next(). On SQLite that can keep a read lock and stop another writer. So both functions call query.finish() before returning. In object that means storing the result first rather than returning straight after next().

For the per-item queries, composition LEFT JOINs objects and returns a new ArchiveItem: the ArchiveComponent as place, plus an optional ArchiveObject. I use LEFT JOIN rather than an inner join so that a component whose id names no object still shows up, just with no object. I test designation for NULL to tell the two cases apart. Callers have to change. LocalArchive::Composition holds ArchiveItem, and currentPlace and GetItemId go through .place. OpenComposition copies the objects it read into an m_read hash, and existingObject looks there before it queries. Caching a whole object outside the database could go stale if someone writes to it. It is probably acceptable here, but it is worth a look.

Tests should check that after a server has opened an object from a composition, a second ArchiveDatabase on the same folder can still call setCurrentObject and read it back. That is exactly what an active statement would have blocked. Item counts and kinds must stay the same as before.